The product level ("manufacturer", "dealer" or "end user") can only be read today, from config.ini [Settings] ProductTarget. The program has no way to set it. It needs one. Where the program's folder is writable, the word should go into config.ini the way the Windows private-profile functions would write it, leaving the rest of the file alone. Where the folder is not writable, the word should still take effect for the current user. A word set later for everyone must not stay hidden behind an older per-user one. Line breaks in a value must be refused.

Right now ReadProductTargetLevel reads only config.ini [Settings] ProductTarget, with "end user" as the default. It trims and lowercases the word and maps "manufacturer" to 2, "dealer" to 1 and anything else to 0. PrivateProfile offers ReadString and ReadInteger but nothing that writes. So nothing can store a level, and an install whose program folder is read-only has no place to keep one.

I'll add PrivateProfile::WriteString and have it follow WritePrivateProfileString. If the key exists, its line is replaced where it stands and written as "ProductTarget=dealer", using the caller's spelling with no spaces. A new key goes after the last non-blank line of its section, so any blank lines that separate it from the next section stay in place. A new section goes at the end of the file. If the last line has no newline, it gets one first. A missing file is created, and I'll use CRLF there because that is what Windows would produce. An existing file keeps its own line ends, so a CRLF file stays CRLF and an LF file stays LF. Sections match without regard to case. A commented-out ";ProductTarget=" line is not the key, so the new key is added after it. The whole file is rewritten through the safe writer. The function returns false if the value holds a line break, because that would slip in a second key. It also returns false if the file or its folder cannot be made, and in either case the file on disk stays as it was.

For the read-only folder, the fallback is the user's own value under the "\Config" registry key. Reading prefers that value when it exists and otherwise uses config.ini. I considered writing only to config.ini, or writing to both places every time. Neither works. A per-user value that gets left behind would keep shadowing a later write to config.ini. So WriteProductTarget tries config.ini first, and on success it deletes the user value so the new word is the one in force. Only when that write fails does it store the word as the user's own value. It reports which store it used, ConfigIni or User, so the caller can tell the user.

I'll pull the word mapping out into ProductLevelOfWord, which trims, ignores case and returns -1 for anything that isn't one of the three words. That lets a setter reject "enduser" or "dealers" before writing anything. The reader clamps the result with max(0, …), so unknown words still read as 0, as they do today.

The test file needs the settings header for RegistryKey and the new functions. The ConfigIni fixture it already relies on probably gives a temporary dir and points ConfigIniPath there, but that still needs a look. After the test changes the path to a blocked one, I should confirm the fixture restores it.

The tests should pin down several things. For the writer, a table of before and after bytes should cover:
- in-place replacement that keeps CRLF and the other lines;
- a new key placed before the blank line;
- a new section appended to a file without a final newline;
- a missing file created with CRLF;
- a commented key that is ignored.

Each case should read back as "dealer". Another test should confirm that a value containing a newline and an unmakeable folder, made by putting a file where the folder should be, both return false and leave the existing file byte-for-byte intact. For the level itself, a user "Dealer" should override a config.ini "manufacturer". A successful config.ini write should delete the user value. A blocked path should fall back to the User store and read back as 2. Finally, the word mapping should accept the three words in any case and with spaces around them, and return -1 for near misses and for an empty string.